Pairing tokens and pending pair requests currently expire by wall-clock time, so a step of the system clock can void them early or stretch them. Their lifetime should be measured on a monotonic clock, while the record keeps its wall-clock times for display.

The authorized-peers table is moving from holding a bare AuthorizedPeer per token to holding a record that carries the peer together with a deadline on the steady clock, so a wall-clock step no longer voids or stretches the window. In this server test fixture, grant() emplaces an AuthorizedPeer directly with expiresAt set to wall time (kNow + 100 by default). Once the map's value type changes, that still compiles (C++20 aggregate initialization from parentheses), but it leaves the deadline at 0. I'll wrap it with the shared test helper lantest::issued, which maps expiresAt to a steady deadline through the fixture's clock: it lies as far ahead on the steady clock as on the wall clock, or is 0 if already passed.

Some tests probably need a runtime built with specific options, perhaps a test clock, so I'm also giving the fixture an explicit constructor that takes runtime::RuntimeOptions and passes them to rt_, plus a defaulted one. Tests should pin down that a granted token stays valid after the wall clock jumps, and that one past its steady deadline is refused. An expiry already in the past should give deadline 0.